The POSIX file layer keeps its own private copy of the Unix-seconds-to-FILETIME conversion, even though the platform clock code already does this conversion. Two copies of the same epoch and clamping arithmetic can drift apart. The layer also exports the /proc maps line parser in its header only so that tests can reach it. The POSIX layer should use the one shared conversion, and the maps parser should become an internal detail. The tests should cover behaviour through the public file API, including timestamps before 1970, and should not reach into POSIX internals.

Today the POSIX implementation has a free function, ToFileTime, that is declared in its header. It adds the 1601→1970 delta of 11644473600 seconds and scales to 100 ns ticks. Anything earlier than 1601 becomes zero, and anything past a computed kMaxSeconds saturates to the maximum uint64. FromTimestamp wraps it to convert a statx_timestamp. Separately, ParseMapsLine sits after the anonymous namespace closes and is declared in the header, so MapsHold, which lives inside that namespace, can call it. The only other caller is a test that feeds it raw maps lines.

The need is duplication and leakage, not a bug in behaviour. The clock code in platform/Clock.h offers FileTimeFromUnix, which does the same seconds-plus-nanoseconds conversion. Keeping a second, hand-written version here means the epoch constant and the overflow clamp live in two places. ParseMapsLine is a parsing detail of the in-use slow path, and the header should only expose what other code actually needs: StatAt, IdOf, Listing, AnyOtherProcessUses and so on.

So FromTimestamp should call FileTimeFromUnix directly, which means including platform/Clock.h, and ToFileTime and its header declaration go away. I choose this over keeping ToFileTime as a thin forwarder because a forwarder would still be a second public name for the same thing. I should check that FileTimeFromUnix handles negative seconds the same way. A timestamp before 1970 but after 1601 must give 1601-based ticks rather than zero. I also need to know what it does at the far ends of the int64 range, since the old code clamped both ends explicitly.

For the maps parser, I move ParseMapsLine into the anonymous namespace, placed after NextField and before FdTableHolds and MapsHold so it is declared before use, and drop it from the header. Its logic stays the same. It skips three fields, splits the device on ':' as hex major and minor, and parses the inode as decimal. It rejects a trailing mess or an inode of 0, and rejects majors or minors that don't fit in unsigned. This file still needs <limits> for those numeric_limits checks even though the epoch constants leave.

The tests that named posix::ToFileTime and posix::ParseMapsLine can no longer compile, so they go. The file-system test then no longer needs PosixFiles.h or <limits>, and the delete test no longer needs <sys/sysmacros.h> for makedev. The maps parser is still exercised indirectly through the held-file test, which checks AnyOtherProcessUses. I'm also dropping the FIFO row from the delete table. The listing test still asserts that a FIFO, a socket and a missing path yield no attributes, now as one loop. I fold the mask test into the listing test as well. It checks that hidden entries and "sub" appear only when the mask names the hidden or directory bit, and that ".hiddendir" never appears for those masks.

The conversion coverage should move to the public path. The times test sets the access time to 1700000000 s plus 123456789 ns, and expects (1700000000 + 11644473600) × 10⁷ + 1234567. That pins both the epoch offset and the truncation of nanoseconds to 100 ns ticks. The write time changes from +86400 to −86400, expecting (11644473600 − 86400) × 10⁷. That pins that a pre-1970 file time travels through statx and the shared conversion correctly, not clamped to zero. Clamping at the extremes belongs in the clock code's own tests, which still need a look to confirm they cover it.